When the Call Report page puts its download progress bar in place of the "ucCDRProg" placeholder, the layout item the layout hands back for the old widget is never freed. That leaks every time the page is built. The swap should leave nothing behind, and the bar should still sit where the placeholder was.

In the CallsPageView constructor I build m_bar, clear the placeholder's object name, and call replaceWidget on the parent widget's layout. Then I delete the old widget. QLayout::replaceWidget returns the QLayoutItem that held the old widget and gives ownership to the caller. We throw that pointer away, so the item leaks. Deleting the item is enough. It doesn't own the widget, so it won't delete it, and we still delete old ourselves afterwards. The code also calls layout() without checking it. I'll guard for a null layout instead of assuming one exists, and skip the replace in that case.

The test should build page 2, swap the placeholder's layout item for a QWidgetItem subclass that records when it is destroyed, and then construct the view. It should check three things: the item was deleted, the QProgressBar named "ucCDRProg" sits at the placeholder's old index, and exactly one progress bar exists on the page.